The UI test helpers (click, type, press a key, answer a question, choose from a list or menu, open a tab, and the rest) take the caller's position as a standard-library source location. That ties the whole test support to toolchains that provide that header and type, and the tests cannot be built where it is missing or incomplete. The helpers should build on those toolchains too, and a failed action should still be reported at the file and line of the test that called it, with no change in how tests call these helpers.

Today every acting helper here but `typeKeysLeft` ends with a `const std::source_location& at` parameter. In the header it defaults to `std::source_location::current()`, so the location is taken at the test's call site. The value is passed down through `usable`, `clickOnNow`, `hasFocus`, `activatedByTheClick` and `answerWatchedQuestion`, usually captured by reference in the lambdas given to `asHand`, until `refuse` reports it with `ADD_FAILURE_AT(at.file_name(), int(at.line()))`. That is the only place the location is read, and it needs just two things from it: a file name and a line that converts to int. Creating it needs one more thing, a `current()` that works as a default argument.

The problem is the dependency itself. Code that names `std::source_location` and includes `<source_location>` will not compile where the standard library lacks them. Because the helper header is included by the end-to-end `Walk` class and by the form test fixtures, a missing header breaks the whole test tree, not just one file.

I want one project type that gives exactly that interface: `file_name()`, `line()` and a static `current()`. It goes in a small header under the test support, and every signature uses it. Where the standard type is available, that header can probably just alias it. Where it is not, it can probably build the location from the compiler's file and line builtins, used as default arguments so that they are evaluated at the caller. The other approach the code suggests is to drop the parameter and have tests pass `__FILE__` and `__LINE__`, or to wrap every call in a macro. That would change every call site and make tests noisier. Keeping the same names and the same default-argument form means callers do not change at all.

The detail that matters is where the default is evaluated. If the fallback's `current()` read the file and line inside its own body, every failure would point into the support header, and the messages would be useless. The `int(...)` conversion in `refuse` also stays, because the type `line()` returns may differ between the alias and the fallback. Passing the location by const reference through the `asHand` lambdas is safe as before, since each lambda runs inside the call it belongs to.

Besides this file, the header's declarations have to switch to the new type and its include in place of `<source_location>`. So do `Walk::click` and `Walk::typeText` in both the `Walk` header and its source file, and the `typeInto` helper in the course form test fixture, which forwards its location to `replaceText`. The other fixtures and helpers that still name `std::source_location` need a search and the same edit. Otherwise one of them will keep the dependency alive or fail to pass its location to the new signatures.

A test should pin down that the reported place is the test's own place. It would make a helper refuse on purpose, for example `clickOn` with a null control, which leads `usable` to refuse with "no such control to act on". It would then check that the failure gtest records carries this test file and the line of the call, and it should hold for both the standard-library and the fallback path. Building the suite on a toolchain without `<source_location>` confirms the rest.